Batch demangling of a list of names runs in two strict phases: the calling thread first reads and deduplicates every name with the GIL held, and only after that do the helper threads start demangling. On large inputs the helpers sit idle during the whole first pass. Helpers should start working on names as soon as they are available, so a batch finishes sooner while its results stay exactly the same.

Right now phase one runs alone with the GIL held. It walks the names, tells them apart by str hash and str comparison, and encodes each new one to UTF-8 into input blocks. Phase two then releases the GIL and hands chunks of the distinct entries out through an atomic index, to the calling thread and the helper threads. The helpers are idle for all of phase one, and on a big list that is a large serial stretch. I want the helpers to start with the call. Phase one publishes the entries PUBLISH_NAMES at a time, and the helpers demangle whatever has been published while the caller keeps reading. Once the GIL is released, the caller takes leftover chunks from the same atomic index, waits for the helpers, and only then finds the equal outputs. Publishing in batches keeps the cost of synchronisation low. Publishing one entry at a time would cost far more.

The hard parts follow from that. A helper must never read an entry or input block that has not been published yet, so the published count needs release/acquire ordering. Input blocks must not move while helpers read them, which I probably need to check. Helpers can now run out of published work before the caller is done, so they need a way to wait for more or for the end of input. An exception while reading the names, or a KeyboardInterrupt from the signal check that still happens about every SIGNAL_CHECK_INTERVAL, must stop every thread, and the helpers must still be joined on every path. Finding equal outputs has to wait until all helpers are done. Tests should check that the results are identical to single-threaded results in input order, including kept objects and shared outputs. They should also cover input sizes just under, at, and over a multiple of PUBLISH_NAMES, an empty list, and stopping partway through.